Batch CSV runs have no way to carry simulation figures. The wanted outcome is that `calc --spice PART` with `--csv` adds the Spice_ columns to each row, before Fault. They should come from that row's calculated stage and, with `--ac`, its AC inputs, so that hand and simulated figures can be compared line by line.

Today BatchOptions lets a caller pick capacitors and explain a missing AC result through acFault. The column set is still fixed: the stage columns, then the amplifier columns when AC is on, then Fault. The batch core should not learn about ngspice. So I am adding two optional callbacks to the options rather than simulation fields. extraColumns takes `ac` and returns the header names. extraCells receives the row's Calculation and AmplifierInputs and returns that row's cells. The app layer can then run the helper itself. Both default to null, so existing callers keep their output unchanged.

The edge cases need care. The Calculation pointer is null when no Calculate ran, for example on a shape fault or a supplied Fault column. The inputs pointer is null when AC is off, or when an AC cell failed to read. The writer has to reset both pointers at the start of every row so a stale row cannot leak through. The number of cells must match the number of names, or the CSV goes out of step. Tests should cover the header order with and without `ac`, the null arguments on faulted rows, and the cells landing just before Fault.